When a user presses Cancel during a long print job, the job does not stop promptly. With a layout that fits many elements on each page, the rest of the current page is still drawn. Cancelling should end the job within a few cells of the press, on the same page, and report the job as cancelled.

runPrintJob probably asks callbacks.cancelled only between pages. With a thirty-up layout, a press while the second page is being drawn still lets the remaining cells of that page be drawn before the job notices. To fix this, the per-element loop should also check for cancellation. Calling the callback for every cell could be costly, because it may pump events or query UI state. A fixed stride of every fifth cell bounds the overshoot to a few cells and keeps the overhead small. A cancel found mid-page should end the job the same way a between-pages cancel does: printed false, cancelled true, and error PrintTexts::Cancelled. I still need to check that the writer is left in a consistent state when it stops partway through a page.

The test uses thirtyUpLayout with 10000 elements. Its object-drawing callback counts calls and sets stop once element 42 is drawn, which lands on the second page. It asserts the cancelled result and that between 42 and 46 cells are drawn. That range keeps the overshoot within a few cells and shows the stop happens on the same page.